Some handhelds end every line of their pocket export with a TAB, so a line arrives with one or more empty fields after its last real one. The import treats such lines as malformed and refuses them, even though their content is fine. They should be booked as their kind describes. A line that has anything non-blank after its kind's fields must still be refused.

Separately, a database error that has nothing to do with the line, such as the database being locked by another program or a statement the engine cannot run, must stop the whole import and book nothing.

Today the booking of a pocket line compares the number of fields against what its kind expects. Any surplus is reason to refuse the line. The existing test even lists a good line followed by two empty strings among the refused lines. A handheld that closes each line with a TAB therefore produces nothing but refused lines. With two trailing TABs the line is also refused, even though the surplus fields are empty. From the user's side this is wrong: the empty trailing fields carry nothing, and the line means exactly what its kind says.

The fix I want is to read past trailing empty or blank fields before judging the field count. If everything beyond the kind's fields is empty or only whitespace, the line counts as if those fields were absent. If any field beyond them has content, the line is still refused. That includes content that comes after some empty ones, like an empty field followed by "Notiz". So the refused cases in the test change. The good line plus "x" and the good line plus an empty field plus "Notiz" stay refused. The good line plus one empty field, and the good line plus "", " ", "", are booked. Both new bookings add rows, so the table grows by three in total with the plain good line. Passed-over lines must stay passed over when they carry trailing empties too. That covers a missing mark, a small "n" and "NN". I pin this with a blank " " among the extras, since whitespace should count as empty just as the mark is read between blanks.

The second need is about engine errors. The full-disk test shows the per-line path today. A line whose write fails is undone alone and counted as faulty, and the other 300 are booked. That is right when the failure belongs to the line. It is probably wrong for a lock held by another program or a trigger calling a function the engine does not know. Such an error leaves the transaction in a state where later lines might still be written and the final commit might go through. The import would then report a partial success for a reason unrelated to the data. Undoing the failing line and going on is the obvious route the code already has, but it is not enough here. The import has to stop at the first such error, roll back and throw. The thrown DatenbankFehler must report that it is not a line fault, meaning zeilenfehler() is false, so the caller does not count it against the line. How the import tells the two kinds of error apart still needs a look in the booking loop and in DatenbankFehler.

The test for this gets two cases run through one loop, each with a setup and a teardown. For the lock, I lower the busy timeout to 50 so the test stays quick. Then I open a second sqlite3 connection on the same file and hold BEGIN IMMEDIATE. Afterwards I roll that connection back, close it and restore the timeout to 5000. I need datenbank.pfad() for that; whether it exists should be checked. For the statement the engine cannot run, I add a trigger on Bodenbearbeitung that selects an unknown function, and drop it afterwards. In both cases pocketimportieren must throw. Bodenbearbeitung and Düngung must then be empty. The Düngung line comes second and could otherwise be written. Finally the same two lines must book two rows once nothing is in the way, which shows the connection is usable again.

The file needs <functional> for the case table and <sqlite3.h> for the second connection.

At the exchange level, a test elsewhere should show the whole path. Lines ending in one or two TABs are booked or passed over. Only the line of an unknown kind is kept in the rest file, and no error dialog appears.